Reading a parameters literal from JSON first decodes the whole text into a generic document. Only after that does it pick out the members it knows, including the Xe and Xs distribution objects. The distribution code can only be fed such a decoded map. I want the literal readers to stream the text's members and keep only what they use. The rebuilding of distribution parameters therefore has to accept the kept members of a distribution object, and it must still follow the same rules and give the same error messages as the decoded-map path.

Today ParametersFromMap takes a decoded nlohmann::json object, and detail::GetFloatFromMap and GetIntFromMap look the key up in it themselves. When the key is not found they return "map specifies no value for <key>". A non-number gives the float or integer type error. The scheme literal readers parse the whole text with ParseObject and then hold Xe and Xs as raw objects until every member has been seen. I am moving those readers to a streaming member reader. After that move no whole map exists to hand over, only the members that were kept, in text order.

So I will add a second entry point that takes a span of name and value pairs. A name that appears twice takes its last value, which matches what a decoded map gives, so the lookup scans from the back. A predicate, IsDistributionMember, tells the streaming reader which names to keep: Type, P, H, Sigma and Bound, matched exactly and not case-folded, because the old map lookup was exact too. The value for each name is a scalar, or an empty array or object standing in for one, so the type errors still fire without keeping nested content. I am making the two helpers take a pointer to the value, with null meaning absent, rather than building a temporary object for them. That keeps one code path for both callers. The error texts stay the same, and so do the range limits on integers, including the 32-bit flavour.

ParametersFromMap should probably just collect the object's members and forward them. Its comment no longer needs to describe number handling. The header needs span, utility and vector. Tests should cover these cases: a duplicated P or Type where the last one wins, a missing Type, a non-string Type, an array given for H that yields the integer error, and identical results from the map path and the member path.